When an event handler in the main window throws, the exception unwinds through Qt's own frames before notify() catches it. Qt does not support that. Exceptions from our handlers should reach the error report before they leave our code. Before the main window installs the report, they should go to stderr instead of being dropped.

Today TVelmoraApplication overrides notify(), wraps QApplication::notify in try/catch, and hands any exception to OnException. If OnException is empty, the exception is silently lost. The catch sits outside Qt's dispatch, so an exception thrown in a timer slot, a menu action, a combo box or checkbox slot, a skin click, or the list view's mouse-move handler travels through Qt's internals first. That is undefined territory for Qt. The fix is to catch at the boundary of our own code.

I'll add a static Report that calls OnException or, if none is set, prints what() to stderr. notify() then uses Report instead of testing OnException itself. I'll also add a header template, Guarded, that runs a callable and sends std::exception, or a runtime_error "Unknown exception" for anything else, to Report. A template works with the lambdas and std::function callbacks without an extra wrapper type. The connect lambdas, SkinMouseRelease and the eventFilter mouse-move call then go through Guarded, and notify() stays as the net. ListView1Click is still called directly from the filter, so it probably needs a look.

A test should throw from a handler with no OnException set and check that the message reaches stderr. It should also check that with OnException set, the report gets the exception exactly once.